A voice's step of source samples comes back sample by sample: one record per sample holding sub, A, B, C and noise. The processor then mixes it channel by channel, so it reads with a stride. Inside the step renderer, every source is rendered into a scratch buffer and then copied into those per-sample records. Its mono values are copied again into separate float arrays for cross-modulation. I want the step to come back channel by channel, in mixer channel order, with no reshuffling. Audio output must stay bit-identical to rendering sample by sample.

Today renderSourceStep fills a caller's array of VoiceSources, one per sample. Most calls take the per-run path. That path renders sub and noise into local subSamples and noiseSamples arrays. It copies them into each out[j] and copies their mono values into noiseMods and subMods. Each main oscillator then renders into a shared oscSamples buffer. The result is scattered into out[j] through a member pointer, and B's mono is copied once more into oscBMods for C and A. The processor then walks sources[i].channel(ch) for each channel in turn. So the data is written sample-major, read channel-major, and copied twice on the way.

I want the output shaped the way it is consumed: five channels (sub, A, B, C, noise) of up to kMaxSourceRun samples each. Sub and noise can then render straight into their channel, and each oscillator straight into its own. renderOscRun can take the SourceSample runs of noise, sub and neighbour and read .mono where it needs it, so the float mod arrays disappear. B's channel is the neighbour run for C and A, and it is filled before they run because the order stays B, C, A. B in this path hears no neighbour, so handing it the same channel as its neighbour is harmless. Each sample's neighbour value is read before that sample is written anyway. I'll move kMaxSourceRun to namespace scope next to the new array alias, since the type needs it. I could keep the member by defining the alias inside the class, but the processor's member and static_assert read more plainly without the class prefix.

The subtle part is silence. The old code zeroed every out[j] up front. Off sources simply left zeros, and renderSubAndNoise was documented as leaving fields untouched when off. The processor reuses one stepSources buffer across voices, so data can stay stale. Every channel must be written for the first count samples on every path. A disabled sub or noise gets explicitly silenced, and so does a disabled oscillator, whose oscOutput stays 0 as before. renderSubAndNoise now assigns an empty SourceSample when a source is off instead of relying on a prior reset. A silenced B channel also gives C and A the zero neighbour they heard from the zero-initialised oscBMods.

The count clamp currently sits only on the per-run path. The sample-by-sample path, where B and A hear each other, indexes out with the raw count. Now that the destination is a fixed-size array, I'll clamp count first, for both paths. beginOscRun can fill the run in place rather than returning an OscRun by value. The interleaved path stays in wiring order B, C, A, with B hearing A's previous output and the others hearing B's. It just writes into channel slots now.

Everything that calls the step has to follow. renderSources renders a one-sample run and unpacks channels 0 to 4 into sub, oscA, oscB, oscC and noise. In the processor, the stepSources member becomes the channel array and the mixing loop reads sources[ch][i]. The static_assert refers to the free constant. The old VoiceSources struct stays for renderSources. I should check that its channel(ch) order really is sub, A, B, C, noise, or the two paths would disagree.

The existing test compares step rendering against renderSources sample by sample for counts 1 through 8, with and without glide. It should index the block by channel and then sample, and report the channel on failure. It should keep exact equality of left and right on all five channels. I'd like it to cover cases with sources switched off after a voice has left non-zero data in the buffer, so the silence handling is pinned. It should also cover the B-reads-neighbour configuration, so the interleaved path is checked as well.